Weekly quests and todo-quest XP live in the preferences file today, so a damaged preferences file wipes them together with the settings. They should be kept in their own box storage so they survive such damage. Existing saved data must carry over.

Today both quest stores read through a local readStoredText helper that calls env.prefs().getString and treats a PreferenceTypeError as absent. They write with prefs().setString. Because of that, quests and XP share the fate of preferences.json. I am moving them into the quests box. Each store gets a box accessor that migrates the old preference key with moveFromPreferences. Both stores now need the same read step, which returns the text under a key or nothing, so I am putting one shared storedText next to storeExactly instead of copying the helper into each store. A box value that is not text should not only read as absent. No version ever writes such a value, so it is corruption, and it goes through dropUnreadableEntries with the caller's name, just as other unreadable entries do. An absent key simply returns nothing.

Tests should cover two things. First, bad text reads as nothing whether it was moved from preferences or stored in the box, so the box needs clearing between cases. Second, at start-up, after the preferences file is damaged, the quests and XP still load and the user is shown where the copy of the file is.